When the year calendar picture is printed or saved to a PDF, the text can come out differently from one system to another. The title is drawn bold at 15 pixels, and the day, month and cell labels use odd pixel sizes (11 pixels, and between 7 and 11 for cell values). At odd sizes a half-width character is not a whole number of pixels wide, and on some systems the bold is synthesized rather than taken from the font. The year picture should use the same glyph positions everywhere, so that output can be compared reliably and looks the same on every machine.

Today fontOf takes a pixel size and a bold flag. It sets the pixel size on platform::uiFont() exactly as passed and turns bold on when asked. drawYear asks for 15 bold for the title line, 11 for the day numbers and month labels, and std::clamp(h / 2 - 3, 7, 11) for the text inside each cell. Two of these can move glyphs between systems. An odd pixel size makes a half-width glyph's advance fractional, so where the rounding lands depends on the platform's rasterizer. Bold on a face that has no bold weight is probably faked by emboldening, which changes widths and shapes depending on the system's font stack. In both cases a PDF of the picture does not have stable glyph positions.

I will remove the bold parameter, so the font keeps the application font's own weight, and I will round every size down to an even number inside fontOf with pixels / 2 * 2. That keeps callers simple, and no odd size can come back if someone passes one later. I am also changing the call sites so the fixed sizes they pass are already even. The title goes to 16, a little larger to make up for losing bold. Labels go to 12. The cell clamp becomes 8 to 10: 7 would round down to 6, which is too small to read, and 11 would round down to 10 anyway. h / 2 - 3 can still be odd, so the rounding inside fontOf is still needed between those bounds. The title loses its bold look, and I accept that.

Any other callers of fontOf in this file that pass the bold argument need checking so they still compile. A test should print a day and the year view to PDF and compare the output. At least it should check that the picture draws with even pixel sizes and a non-bold font.